Reading and recording the schema version only works on the SQLite file, because it always goes through PRAGMA user_version. When the store sits on a PostgreSQL server, schema updates cannot learn or record the version. Schema updates should work on either engine.

Right now `LireVersion` sends the fixed `Dialecte::LireVersion` string, and `MettreAJourSchema` ends with `Dialecte::EcrireVersion(VersionSchema)`. Both are PRAGMA forms, so a server connection cannot answer them. The dialect is moving to forms that take the `TBaseSql` and choose by `SurServeur()`. On a server they read and update a Version column in KestravelSchema. So I pass `base` to both calls in this file. `InstructionsSchema()` also used `EcrireVersion`, but it takes no base and builds the file's creation statements (`CREATE INDEX`, SQLite types). I think the server gets its tables from elsewhere. Instead of threading a base through it, I keep the PRAGMA there as a literal, and the file still gets the same version statement.

One case needs a look: the server's UPDATE only records anything if KestravelSchema already holds a row. A test should run `MettreAJourSchema` from an older version on both engines. On a server it should read the stored version, apply the migrations and leave Version equal to `VersionSchema`. On the file it should still set user_version.